The data-driven test for connection state rows carries the expected look as three separate columns: text, colour and lamp. The test function then puts them back together into a StateLook before comparing. Each case's expectation is therefore spread over several columns that have to be kept in step. Other test files also still declare metatypes by hand. The expected look should be one value per row, compared directly, so that the test data reads the way the production result is shaped.

Today the data function adds "text" as a QString, "colour" as a RgbColour and "lamp" as a Lamp. The test body fetches text first and compares row.has_value() against !text.isEmpty(). Only after that does it fetch colour and lamp and build StateLook{text, colour, lamp} to compare with row->look. The empty-text convention ("no row, the display is kept") lives in a comment on the text column. The aggregate is rebuilt in every run of the test that has a row, even though the value it checks already exists as StateLook.

I want a single "look" column of type StateLook. The row lambda keeps its current parameters and builds StateLook{QString::fromLatin1(text), colour, lamp} itself, so none of the existing case lines change. In the test, look.text.isEmpty() now decides whether a row is expected. The early return on a missing row stays. After it, a single QCOMPARE of row->look against look replaces the colour and lamp fetches and the rebuilt StateLook. The noSignalTitle and scanning columns and the congestion setup stay as they are.

To use StateLook as a column type, QTest needs it as a metatype. The same goes for RgbColour and other types elsewhere whose Q_DECLARE_METATYPE lines I am dropping. Recent Qt probably registers these types automatically, but I still need to check that this holds for the Qt version the project builds against. The test should still pin down both behaviours: codes with empty text must give no row, and every other code must give exactly the expected text, colour and lamp.